While drawing, the preview can leave stray pixels behind. A stroke's tip curve can reach a pixel past the dirty rectangle, so discarding the preview does not clear those pixels and compose never blends them. The preview should come and go without leaving marks.

Today compose blends the preview only inside `dirty_`, and a discard clears only that rectangle. That rectangle probably comes from the discs of a shape's points, and a tip's curve can bulge past them by a pixel. Those pixels get painted into the preview but sit outside `dirty_`. They are not cleared until a full redraw, and compose only blends them again if a later dirty rectangle happens to cover them. I don't want to just pad `dirty_`, because the pad would be a guess. Instead I'll track `previewArea_` in the header, the region that may hold anything since the last full redraw. It is reset in `resize` and `redraw`, where the preview is wiped whole, and it is grown from the control points of the outlines and centre lines, which the curves lie inside.

The same reasoning applies to `fadedArea_`. `coveredPixels` takes a margin and spares pixels for the rasterizer. Its callers need updating, and they are probably in code I still need to read. A test should fill a shape whose tip overreaches its discs, discard the preview, and check that compose leaves no preview pixel behind.